The Moon longitude and latitude sums can differ from the expected series values in their last few bits. In floating point, the order of multiplication affects the result, and each periodic row should be evaluated as coefficient, then the eccentricity factor, then the sine. Results should be reproducible to the bit, so any comparison against stored reference values or other calculations is exact.

In ComputeMoon, each row of kLongitudeTerms and kLatitudeTerms is currently summed as coefficient times the sine times EccentricityFactor(t.m, o.E, E2). Floating-point multiplication is not associative, so this order can round differently from evaluating coefficient × E^|m| × sine. The sums then carry last-bit differences that propagate into the Moon position. The fix is to reorder the product in both loops and leave the factor and the sine values alone. I am not changing how the factor is computed. The separately added constant rows, such as 3958.0 and 1962.0 for longitude and -2235.0 for latitude, are plain coefficient-times-sine products with no third factor, so their order is not in question. I will add a comment saying that the row order is deliberate.

For m = 0 the factor should be exactly 1, and multiplying by 1 is exact. Those rows therefore probably come out the same, and only rows with nonzero m can change. The same kind of reordering applies to the obliquity and sidereal-time polynomials in the setup code, where powers of T are formed first. A test should compare sumL and sumB, or the final longitude and latitude, bit-exactly against expected values at several T, including cases where rows with |m| of 1 and 2 contribute significantly.